Packages for an update are unpacked and checked one at a time, on the installing thread, in manifest order. A body that has already arrived therefore waits behind earlier ones. Packages that are already fetched should be unpacked and checked ahead of time, while their files still take their places in manifest order. The test for ordered installation should keep checking that order.

Right now PrepareFetchedPackage calls fetcher.Take(i), which waits for the body, and then runs InstallBody with a TPreparedFiles handOver. So unpacking is serialised with taking. I plan to split unpacking out into a call that returns the staged file, its target and a beforeReplace action, and that can run on any thread. I also want a non-blocking TakeIfDone on the fetcher that hands over a finished body without waiting and still follows Take's order through a shared PassOver. I prefer that over keeping the prepared-files hook inside InstallBody, because the hook ties unpacking to the caller's thread. InstallBody loses its prepared parameter. Edge cases: a failed or unfinished transfer yields nothing from TakeIfDone, so Take still waits or raises. A package that lacks its own file throws. A stop callback has to cancel like a cancel does.

The test breaks with this. It compares last_write_time across files in manifest order, but a later file may now be unpacked, and so written, before an earlier one. What must stay ordered is the rename into place, and a rename sets the change time. So the test should read changedNs through platform::StateOf (ASSERT that it succeeds) and require it to be non-decreasing across the release, skipping entry 10 as before.